The zbar decode helper in the test code always runs zbarimg with only "--raw -q" and the file. Out of the box zbarimg skips EAN add-ons, UPC-A, UPC-E and short Interleaved 2 of 5, so tests of those symbols cannot be checked against zbar. Tests need a way to pass extra zbarimg options.

Today DecodeWithZbar builds a fixed argument list for zbarimg: "--raw", "-q", then the PNG path. Nothing else reaches zbarimg. Since zbarimg reads several retail symbologies only when their decoders are switched on, a test cannot ask it to read them. I'll add an Options vector parameter, default empty, so existing callers compile unchanged and still get the same command line. The options have to sit between "-q" and the file name. That keeps the order the header describes, with settings first and the image last. The header also needs the vector include and a shared ZbarRetailOptions list, so tests don't each spell out the -S settings.

One edge case is that with UPC-A enabled, zbarimg reports an EAN-13 number that starts with 0 as the 12-digit UPC-A number. I'll note that in the header so test writers expect the shorter text. A test should check three things. The default call still decodes an ordinary symbol. An EAN add-on or UPC-E decodes only with the retail options. A leading-zero EAN-13 comes back as 12 digits.